The sign-in code keeps its own copies of general text helpers: the UTF-8 check, trimming, and percent-encoding for the authorize address. The shared text module already has trimming and UTF-8 checking and even notes that these belong there. Two copies can drift apart. Move the sign-in code onto the shared helpers so each exists once. Sign-in addresses, and how non-UTF-8 helper output is handled, must not change.

Here, `run_window` and `authorize_address` call unqualified `is_valid_utf8` and `percent_encode`. These probably resolve to the sign-in module's own versions through auth/text.hpp. The shared `ke::text` namespace already declares `is_valid_utf8`, but it has no percent-encoder. So I put one there that encodes every octet except A-Z, a-z, 0-9, `-`, `.`, `_` and `~` as %XX with upper-case hex. Then I qualify both calls here with `text::` and include the shared header. I keep the auth/text.hpp include, because this file may still use other things from it, and that needs a look. The refresh and device-code paths switch to `text::trim_unicode_space`. It returns a view, so the callers wrap the result in `std::string`. The loader's `url_path_segment` can reuse the same encoder and special-case only "." and "..".

The behaviour must stay identical. The live variant still passes `client_id` through raw, while the own-client variant encodes it. `state` and `challenge` stay unencoded, as they are now. A line that fails the UTF-8 check must still stop the reading as if the output had ended. I still need to check that the shared checker accepts and rejects the same inputs as the auth copy did. The sign-in test should call `text::percent_encode` directly and pin two cases: a space becomes %20, and "a-._~:/?é" becomes "a-._~%3A%2F%3F%C3%A9", which covers reserved ASCII and multi-byte UTF-8. Once nothing else calls the auth copies, they can probably go.